The readers behind the pregame sheets report success as an empty string, so every caller has to remember to check for emptiness. This does not fit the way page layout reports failure, which makes it awkward to read and lay out a sheet in one step. Their failures should be reported the same way layout failures are, still naming the file.

Today ReadSheetTitle, ReadSheetHeadCoaches, ReadSheetList and ReadSheetRecords each return a std::string, where empty text means the file read fine. Callers such as LoadRostersSheet and LoadWorksheet wrap each call in a "!failed.empty()" test. This is easy to get wrong, and it cannot tell a failure whose reason is empty from a success. I want these readers to give back the LayoutFailure from print/page.h, which tests as true only when something failed and holds the text that names the file. That lets LoadRostersSheet and LoadWorksheet pass failures straight through, and lets new LayOut functions read and draw a sheet, drawing nothing when a read fails. I prefer this over keeping strings and converting at the edge, because one type for the whole path is simpler.

The header now includes print/page.h. The comment states that a value in memory is replaced only by a whole read. I drop missingFileText from this header; its other users still need a look. readRoster still builds plain strings for its own failures, which should convert into a LayoutFailure. Tests should expect std::nullopt on success, and on failure should check that the text names the file.